The geometry tests reach straight into the engine's internals. They set member arrays such as PM_WIN_SHAPE, PI_ACT and win_ich by hand, call calc_iwin2, calc_owin2 and zuvApi_MultiWinChAlloc directly, and read the results back from IWIN, OWIN and gWininfo. As a result, any reshaping of the engine's internal state breaks them, even when the chip behaves exactly as before.

I want these tests to describe the behaviour from the outside. Layouts should come in through the parameter block, and the results should be checked where they land on the chip. The pure calculation rules should still be testable on their own, without first staging engine state.

Today the fixture brings the engine up by hand: initialize, load_system_param, define_param, load_param. It then hides all six windows by zeroing PM_WIN_SHAPE and PM_INPUT_OFFSET_EN. Each test stages member variables and calls one step of the pipeline. calc_oact reads PS_ACTHW and PM_WIN_SHAPE. calc_iwin2 reads PI_ACT, PI_STATE, PI_PORT_INFO and win_ich. The two-by-two case fills pnl and gWininfo and calls zuvApi_MultiWinChAlloc. None of these names is part of what a user sees, and the other suites are moving in the same direction. The dispatcher tests now read counters() and the intake tests read portIntake(), so these members are about to become private or change shape.

I will split the coverage in two. The rules that are pure arithmetic get static entry points that take their inputs as arguments. Active areas take the window rectangle, the column and row counts and the output channel size. Stitching takes the table as an argument instead of reading PM_WIN_STITCHING. Everything else is driven end to end: plug a signal, lay out the panel and windows, settle, and read chip registers through the shared fixture helpers (shownArea, hzoom, vzoom, hshrink, ichOf, readStart, channelOn). I prefer this to keeping thin accessors for IWIN and OWIN. Accessors would tie the tests to the same intermediate state I want to be free to change.

The new layout helper rewrites the whole panel and all six window records in one apply. It sets the shadow's WIN_ON to the opposite of the current value, so every record reads as changed and the update is a full re-layout rather than a partial one. Windows beyond the given list are turned off. After that it settles, and then settles the inputs so channel allocation has run against the measured signal.

Several cases need care because the chip only shows the results indirectly. For interlaced fields I use five 960 by 540 windows on an interlaced 1920 by 1080 input. The first four get the de-interlacing channels 0 to 3 and show a vertical shrink of 540 over 1080. The fifth lands on channel 4, where the field is shown as is, with no vertical shrink and no vertical zoom. For crops, the input window only shows up as the read start and the output zoom. The start is 0x2000 times the input channel, plus 4 per pixel, plus 65536 per line. The zoom is a ratio when the crop is smaller than the window and zero otherwise. Each crop case uses a fresh crop record so the dispatcher sees a change. The cases cover a left margin at the full width resetting to 0, and zero width falling back to the full width.

Dot-by-dot is proven by contrast: no horizontal shrink with the flag set, and a shrink of 1280 over 1920 without it. The two-by-two case becomes an 8192 by 2160 screen with splice 2. Window 1 sits at x 8192 with zero width and must get no pieces, which I check by expecting only channels 0 and 2 on. Both of those pieces must share one input channel.

The direct channel-allocation tests do not translate cleanly to this shape. These are single channels taken in order, V-by-One pairs, the demand limit of eight, moving a progressive holder, and the dot-by-dot memory blocks. I am taking them out of this file, and whether the layout or intake suites already cover that behaviour through the chip still needs a look. The fixture has to provide plug with an interlaced flag, setPanel, setWindow with flags, setCrop, and the register readers. The ScalingModes and ShrinkFilter tests stay as they are.